When the tool is running a script and receives a request to end (for example, Ctrl-C or a kill from another process), it should close as if the user had closed its window and exit with the usual 128-plus-signal status. Today that request is not handled between events. Waits inside the event loop also notice a child's end only after a fixed slice of sleep. Both should be noticed promptly.

Right now `ProcessEvents` reaps children and runs any due timer. `DelayWithEvents` loops: it processes events, then sleeps with `std::this_thread::sleep_for` for the smallest of `kSliceMs`, the time left to the deadline and the time to the next timer. Nothing can wake that sleep early. A child that ends, or a termination signal, is only seen at the next slice. The slice also caps how long we ever sleep, so an idle wait keeps waking for nothing.

I want to replace the sleep with `poll` on the read end of a pipe that the signal side (signal handlers and the child-exit path) writes to. The timeout then becomes the full time to the deadline or the next timer. I drain the pipe at the top of `ProcessEvents`, before `Reap`. That way a child that ends after the drain writes again and wakes the next poll, so its end is not lost. After processing, a pending termination signal makes the delay return at once, which lets the script runner close the app between lines.

There are some edge cases. If the pipe fd is below zero, I poll with no descriptors, which is just a timed sleep. A wait of zero or less (a timer due now) loops again without polling. The timeout is clamped to `INT_MAX`. An early return from `poll` is harmless because the loop recomputes everything.

Tests should pin down three things: a signal during a long delay returns quickly, a child's exit wakes the wait, and timers still fire on time.